Today the only way to start watching an app is to open Pellacord's list and click the app's row. Users want a global hotkey instead: pressing it should watch whichever app is in front, and pressing it again should stop. "The app in front" has to mean what the list means by an app. A dialog stands for the window that owns it, and a Store app stands for its own process rather than its frame's host. The desktop, the taskbar, and Pellacord's own window give nothing to watch, and the user is told so.

On this side, EnumerateOpenApps builds a WindowQueries inline, loading dwmapi for the enumeration and pointing the query callbacks at the window manager's answers. Nothing answers "which app is in front". The shared code already has AppProcessOf, which resolves a window to the process the list counts, including a Store app's framed process, so the foreground lookup should reuse it rather than repeat that logic. I'm moving the WindowQueries construction into a DesktopQueries helper so the enumeration and the new ForegroundAppWin both build the same table.

ForegroundAppWin reads GetForegroundWindow, and when there is a window it fills a 64-character class name buffer. It passes that class name, the window and GetCurrentProcessId to the portable ForegroundAppProcess. That function rejects a null window and the desktop and taskbar shell classes. It climbs to the root owner so a dialog maps to its app. It returns 0 for our own process. Doing the class check and the owner climb in portable code lets them be tested with the fake desktop rather than with real windows. I pass a null context to DesktopQueries here instead of loading dwmapi. That probably means the cloak check has no DwmGetWindowAttribute to call. I still need to look at whether IsCloaked treats a null context as not cloaked, or whether the foreground path needs the real function.

The test should pin down the cases that matter: a plain window, an owned dialog resolving to its owner's process, a Store frame giving the framed pid, and a suspended frame giving 0. It should also cover our own window, Progman, WorkerW, the taskbar, and no window at all, each giving 0. Beyond this file, the controller's hotkey toggle and the balloon-only tray icon come with it, along with registration and settings.